If a restore is killed after it commits but before its staged files are moved in, a later reading open reads a half-finished data folder: the new database sits beside the old settings and pictures. Reading commands and the window should finish that restore first. If another process holds the data, they should refuse with a clear message rather than read the mixed state.

Today RecoverDataFolder finishes a committed replacement or deletes an uncommitted one, but it needs the data to itself. The reading paths are the window's non-changing open and the CLI check and export. They go straight to InitDBFromPath and never look at the staging folder. So a committed but unmoved restore is read as if it were whole. I want one helper beside RecoverDataFolder, FinishCommittedBeforeReading, which takes a takeLock callback. Each caller has its own lock object: the window uses CInstanceLocks::AcquireExclusive, and the CLI probably has its own. The helper finishes the replacement only when the lock is got. If the lock is not got, it refuses with a message, and it returns whether the folder may be read. An uncommitted stage is harmless to reading, so it can probably be left for the next full recovery. In the window the caller releases the lock right after the check.

The test builds the interrupted state with a fail point on the staged renames, so Commit.dat remains. While another instance holds the session and global locks, check and export must fail with status 1 and the message "データの復元が完了していないため、データを読み込めません。". The stage must stay, and no export file may be written. Once the lock is free, check must finish the restore, remove MLVStage and show only the backed-up customer.